When someone edits a chat proposal in the add sheet and saves, the piece is written to the closet first, and only afterwards is the proposal's card marked as added. If that second step fails, the piece stays without a done card to undo it, and the user only gets a toast. If the same proposal was added from its card while the sheet was open, saving adds a second copy. Saving from the sheet should be all or nothing: either the piece and its cards are stored together, or nothing changes and the sheet stays open showing why.

Today the proposal sheet in ChatView::editProposal gives AddEditItemView a callback that runs after the form has already stored its piece. It then calls ChatEngine::addProposal with that piece as `saved`. Inside addProposal a stored piece is taken as is, and only a freshly built one is inserted into the context and recorded on the StoreEdit. When the cards cannot be written, only the freshly built piece is removed again (`if (!saved) m_context.remove(piece)`). So for the form path there are two separate saves, and the second one's failure has nothing to roll back. The already-added check also comes too late. The proposal may have been added from its card while the sheet was open. By the time addProposal refuses, the form has already written a second piece.

The fix is to make the form hand over an unsaved piece and let addProposal do the only save. Then the piece and its cards are one StoreEdit. A stop between them can no longer leave a piece whose card still offers to add it. On the sheet side I want a commit hook that returns an optional failure sentence instead of the fire-and-forget callback. The sheet can then stay open and show the sentence in its error line. If the engine has gone away, the hook returns saveFailedText. I considered keeping the old callback and deleting the form's piece on failure. That still means two saves and a window where a stop strands the piece, so I prefer the single edit.

Inside addProposal both the form's piece and a freshly built one now go through the same insertion on the edit. A failed insertion reports saveFailedText. The rollback when no card could be written becomes "take back what this edit did", no longer a branch on where the piece came from. I'm renaming the parameter from `saved` to `fromForm`, because it is no longer saved when it arrives, and updating the header comment to say it is all one save. The already-added check still runs before any insertion. So the sheet's piece is never stored when the proposal was added meanwhile, and the failure text returned is alreadyAddedText.

While here, undo and resolveRemoval each carry an optional photo name, remove the piece by hand and then call deleteUnnamedPhoto after the save. That helper checks `saved` and photoStillNamed before deleting. I'd rather the StoreEdit learn that a photo may go once the save succeeds and nothing names it, so removal and photo cleanup stay tied to the same save. Then deleteUnnamedPhoto and the photoreferences include can go. The revert in undo copies nine fields by hand, and the form's edit path copies the same nine. A shared field-applying helper plus a snapshot of the form's fields removes that duplication, and AddEditForm::build can use it for both edit and new pieces.

Edge cases: the sheet's hook must not report success when the engine pointer is null. A failed insertion must leave cards untouched. The already-added path must not insert anything. The photo must not be deleted if the save fails, which is what the old `saved` flag guarded. The edit helper needs to keep that rule. I still need to check that AddEditItemView really stops storing on its own once a commit hook is set, and that it accepts null for the old callback.

The test should open the proposal sheet and then cover two cases. In one, the proposal is added from its card first. In the other, saves are refused. Clicking save must leave the sheet showing alreadyAddedText or saveFailedText respectively. The garment count and the first message's card data must be unchanged in memory. Reopening the store file must show the same garment count on disk.